Every time the view repaints, it first fills the whole repainted area with the viewport's background and only then lets the scene paint. Where a control paints its full rectangle opaque, such as a video display, that fill is wasted work: it is painted over straight away, and with several large videos on screen this adds up. The background should be left out wherever an opaque control is sure to cover it. The screen must still never show stale pixels, including when a control is skipped because the paint budget ran out.

Right now `ControlView::paintEvent` checks `admitPainting` and then calls `painter.fillRect` over all of `event->rect()` with the viewport's background brush, before handing off to `QGraphicsView::paintEvent`. The view has no idea which parts of the scene will be painted over opaquely. So a full-screen video costs one full-screen background fill plus its own frame. To skip that fill, the view has to learn which controls paint opaque, and exactly where.

I'll make this opt-in on `Control`. A virtual `opaquePaintRect()` returns an empty rect by default, and a protected `setPaintsOpaque(bool)` adds or removes the control from a static list. The view looks through that short list instead of walking every item in the scene. Removal swaps in the last entry so that many displays can be torn down in linear time. The destructor must call `setPaintsOpaque(false)` so the list never holds a dangling pointer.

For each registered control in this view's scene, I turn its claim into a scene rect, but only when it is certain. I bail out if the control is invisible or its effective opacity is below 1, or if it or any ancestor has a graphics effect or a scene transform beyond scaling. Clipping also has to be handled. The control's own `ItemClipsToShape` and the ancestors' `ItemClipsChildrenToShape` narrow the rect, but only when the shape is exactly its bounding rectangle; any other shape gives up. I then map the result through the viewport transform, which must also be scale-only, and round inwards to whole pixels. A half-covered edge pixel still gets the background, because the control's antialiased edge would otherwise blend with stale pixels. I also cap how many controls I look at per scene at 8, counting every registered control in the scene including those that don't qualify. That keeps the cost bounded and is enough for the number of videos a screen shows. The background is then filled rect by rect over the repainted region minus this cover.

The tricky case is the paint budget. If `admitPainting` in `Control::paint` refuses an opaque control, the view has already left that area unfilled. So the control itself must fill its `opaquePaintRect()` with the widget's background brush. That fill has already been paid for in the view's budget. It should only happen when painting directly onto the widget (`painter->device() == widget`), not when rendering the scene into an image.

For tests I'll keep the last background region as `m_lastBackground`, exposed as `lastBackground()`. A parameterized test places an opaque red layer at a fractional x offset. It checks that exactly the inward-rounded rect is left unfilled, so x 30.5 in the view leaves `QRect(31, 30, 199, 100)` unfilled. It also checks that that area shows red and that a corner pixel shows the background colour. Further cases cover a control claiming nothing, half transparency on the control or its parent, hidden control or parent, rotation, and an effect. Each of these must leave the whole viewport filled.